The configuration transfer journey test checks the antenna list count after a round trip, but it leaves nothing a person can look at. When this test runs, there should be an optional picture of the window at that point, so someone can visually review how the configuration pane looks after transfer.

In ReadEditSaveSendBackAndReadAgain, after the transfer the test makes Antennas the active type in the configuration pane and selects row 0. It then checks that the object list count matches configuration.ItemCount. That assertion proves the data arrived, but it says nothing about layout or rendering. A person reviewing the journey has no way to see the screen. The harness now has JourneyProgram::SaveShot. It grabs the frame into a named PNG, but only when the ZEV_JOURNEY_SHOTS environment variable names a folder. Otherwise it returns and does nothing.

So in this test I only need one call, placed right after the count check and before the Serial No. edit. That way the picture shows the state just after transfer, with the row selected. I am not adding an image-comparison assertion. Pixels vary across platforms and fonts, and the helper says the picture is meant for a person to look at. The shot name "configuration-after-transfer" should stay unique so it does not overwrite other shots. When the variable is unset, the test behaves exactly as before.